Scripts run as programs can still break out of the function they are wrapped in. A text such as "var r = /'/; } function g() { var s = /'/;" is accepted and closes the wrapper early, when it should be rejected with a single SyntaxError like the other early-closing cases. The guard that looks for stray closing braces misreads quote characters inside regular-expression literals. I want every script judged by the real grammar of a program, so that no trick of literal syntax lets one through.

Today runProgram compiles the text as a program only when it contains "return" or when closesEarly reports a closing brace that would take the depth below zero. closesEarly is a hand scanner. It skips quoted strings and both comment forms, then counts braces. It knows nothing about regular-expression literals. In the failing text, the ' inside /'/ is taken as the start of a string that runs to the next ', which swallows the } in between. The depth never goes negative, the program check is skipped, and the text goes straight into "function () {" ... "\n}". That wrapped text compiles, and g escapes the wrapper.

I could teach the scanner about regex literals. But telling a regex from a division needs to know what came before, which is really a parser's job, and template literals and other syntax would stay as further gaps. The engine already has the authoritative grammar. So I will always call duk_pcompile_lstring on the text as a program first and return false with the error on the stack if it fails. Then I pop the result and go on with the function-wrapped compile as before, so the run still uses function registers for speed. A text that compiles as a program is also a valid function body and means the same inside one. That makes the first compile a complete filter. It also covers a top-level return, so both the "return" substring test and closesEarly can go. The cost is one extra compile on every run, not just on suspect ones. That seems acceptable next to running scripts correctly, and the comment above runProgram needs rewriting to match.

The ScriptsRunAsPrograms test should gain the regex case among the early-closing texts. For it, run must return false and record exactly one script error. The existing string and comment cases must keep failing the same way.